Four test files each carry their own copy of a helper that drops root's rights while a test body runs, so that folder permissions still bite when the suite runs as root. The copies drift in form and comment. One shared version is wanted so the behaviour stays consistent and gets fixed in one place.

The text file tests define asUnprivileged as a template taking any callable. If the effective uid is not 0, it just runs the body. Otherwise it calls seteuid(65534), runs the body, and restores uid 0. Each call is checked with ASSERT_EQ. The saving, merging and phrase panel tests repeat the same logic, but as plain functions taking std::function<void()> and with slightly different comments. Four copies means any fix, such as restoring root after a failed assertion inside the body, has to be made four times and could be missed in one of them.

I'll move the helper into a testsupport header, probably a template so lambdas pass without wrapping, and put it in the testsupport namespace. Each test file then includes that header and adds a using declaration. Callers keep writing asUnprivileged unchanged, so no test bodies need edits. I still need to check that the unistd.h includes left in each file are used by something else before keeping them. The existing permission tests, if run both as root and as a normal user, cover the behaviour.